When a text field in the main window has focus, such as the list filter, menu shortcuts that the field also binds do not reach the menu. On Linux desktops Ctrl+E moves to the end of the line instead of exporting, and Ctrl+D deletes instead of running its menu item. A user who has just typed a filter and presses a menu key expects the menu action. The field's own copy, cut, paste, undo, redo and select-all should keep working as they do now.

Right now the menu bar only creates its menus and actions. When a QLineEdit or another text widget in the window has focus, Qt first sends it a ShortcutOverride. The widget accepts that event for keys it handles itself, such as Ctrl+E and Ctrl+D under the Unix key bindings, so the QAction shortcut never fires. The result depends on the platform and is hard to explain to users. I could subclass every field or handle each key one at a time, but the menu already knows its shortcuts. I'll install an application-wide event filter in the AppMenuBar constructor. It has to be on qApp because the override reaches the focused widget before any window-level handler sees it.

In eventFilter I only act on ShortcutOverride, and only for widgets whose window() is the menu bar's window and which are not the bar itself. That check goes into a small serves() helper, so dialogs and other windows keep their normal behaviour. The standard editing keys (Copy, Cut, Paste, Undo, Redo, SelectAll) return false, because inside a field the field's own version does what the menu item would do. For any other key I build a QKeySequence from keyCombination() and look through the bar's child QActions for one that is enabled and lists that sequence. If there is a match, I return true without accepting the event, so Qt treats the key as a shortcut. Disabled actions don't claim the key, so the field still gets it.

A test should focus the filter field, press Ctrl+E, and check that the export runs. It should also check that Ctrl+C in the field still copies.